Gesture notices to the host are not reliably paired. If a mouse button is released without any press having begun a gesture, the host still receives an end-of-change notice, with no begin before it. A plain double click sends its value with no begin/end around it. Text entries and menu choices committed after the opening click has ended reach the host outside any gesture. Hosts depend on every user change arriving as exactly one begin, the value(s), and one end to record automation and undo correctly. That pairing should hold in all of these cases.

Right now MouseDown calls BeginInformHostOfParamChange directly for a parameter control. MouseUp calls EndInformHostOfParamChange for whatever control the release lands on, and it does not check whether a press started anything. So a bare MouseUp over a parameter control produces a lone EndParamChange, which is what MouseRoutingTest currently asserts. A double click that is not treated as a single click sends no begin at all. Its following MouseUp still sends an end, so the host sees an unmatched end. The double-click-as-single path does begin, framed like a press on purpose, so its pairing works.

The fix is to have IGraphics track the one open gesture by parameter index. A press or double click begins it, and the release ends whatever is open, or nothing. Starting a new gesture while one is open closes the stale one first, which covers a press whose release never came. Resize should also close any open gesture, because the controls are destroyed. Changes that happen outside a press, such as menu choices in PromptParamEntry and CommitTextEntry, need to begin their own gesture unless one is already open for the same parameter. They should end it only if they began it. I could keep patching each call site to check ParamIdx, but the bug is exactly that each site guesses independently. A single piece of state is the only way to guarantee pairing.

The tests should pin down these cases. A release with no press sends no gestures. A plain double click yields exactly begin then end, and the release after it adds nothing. The dbl-as-single path adds one more begin/end pair, for four in total. A committed text entry arrives as begin, value, end. Wheel handling probably needs the same treatment and still needs a look.